Tooltips on cut-off cells show long text that contains no blanks, such as a long path or a single long word, as one unbroken line that runs off the screen. Such tooltips should wrap like any other long text, so the whole value stays readable.

Today LongTextDelegate::helpEvent passes the tip through Qt::convertFromPlainText with Qt::WhiteSpaceNormal and shows the result with QToolTip::showText. Converting to plain text keeps any markup showing as written, and rich text does wrap. But a rich-text tooltip wraps only at break opportunities. A path or identifier with no spaces offers none, so the line just keeps going. I want to keep the plain-text conversion and add break opportunities. Putting a zero-width space (U+200B) after each character lets the line break anywhere, as Chinese text does. I'll move this into a static helper so tests and other callers can build the same string.

There are edge cases. I must not put U+200B after a high surrogate, because that would split a surrogate pair. I also skip it after '\n', since the line breaks there anyway. The existing toolTipsOnCutCells test compares QToolTip::text() against convertFromPlainText(longName), so it has to strip U+200B first. The test should still confirm that the text matches, not just that a tooltip appears.